Listing places hold pointers into a digest cache's entries, so copying, moving or swapping a cache would silently leave them dangling. The cache type should refuse all three at compile time, and the digest tests should guard that this stays true.

The listing places point straight into CDigestCache's entries. If a cache is copied, moved or swapped, those places end up aimed at storage that belongs to another object or has been freed. Nothing currently stops such an operation from compiling. I make the type non-copyable and non-movable in its own header. Plain std::swap needs move construction and move assignment, so removing move should also make the type non-swappable, unless some other code offers a custom swap overload. I still need to check for one, along with any call site that copies, returns or swaps a cache by value.

I pin this down with a static_assert in the digest test file, not just a comment. It checks std::is_copy_constructible_v, std::is_move_constructible_v and std::is_swappable_v, and it needs <type_traits>. A compile-time check is cheap, and it catches a later change that brings back a defaulted move constructor or adds a swap. A runtime test could only find the damage after the fact.